The shared amplifier state has no room for much of what the amplifier link actually exchanges. The general-settings reply ("GS") is a ten-character text, but it is stored as a plain integer, so it cannot be kept intact. The rest is missing entirely: which command is in flight, the raw input, forward and reflected readings, the attenuator and bypass positions, the tune and test-transmission handshakes, and the list of raised errors with their display texts. The link thread, the timer loop and the key handling all need this state. They must be able to share it without corrupting it.

Today the amplifier struct holds `generalSettings` as a `std::atomic<int>`. The amplifier reports general settings as ten characters, and an integer cannot carry that reply. I'll store it as a `SharedText<12>`, the same fixed-size shared text the struct presumably uses elsewhere. That gives room for the ten characters plus a terminator and a spare byte. Every place that reads or writes `generalSettings` as a number has to change, and I still need to find those. Formatting code and any comparison against it are the likely candidates.

The new link code records the identity of each command it sends (`LastCmdSent` with two letters and a state). It also needs somewhere to keep what the decoder pulls out of replies. Those values are written by the Linear thread and read by others, so I'm making each one a small atomic. The two command letters are atomic chars. The raw readings are `uint16_t`, and the attenuator, bypass and handshake bit sets are `uint8_t`. I'm documenting the meaning of each bit next to the field, because the timer loop and the key dispatch have to agree on it. For example, handshake bits 1 to 4 block error 3, and select position 4 means stand-by.

The error list can't be atomic. The code list, its count and the descriptor texts change together, and the texts are rewritten at run time. A reader must never see a count that doesn't match the list, or a half-written line. So I'm putting all of it under one `errorMutex`, sized by `kErrorCodes` = 27. Each descriptor holds two 30-character lines plus terminators. The pending and cleared bits live in a separate atomic `errorFlags`, so checking them doesn't take the lock. Tests should pin down a few things: a full ten-character GS reply survives the round trip, the error list never grows past 27 entries, and the count stays consistent with the list while another thread rewrites a descriptor.